Calls to step_expression pass a row of bare booleans, for example (node, index, false, true) or (node, index, true, true), plus an optional third flag for no_call. At a call site you cannot tell which flag is which without opening the signature. Flags are easy to transpose, and every new option widens every call. The function should take named, combinable mode flags instead, so that each call states what it wants (push the result, skip infix, skip the call). Behaviour must stay the same at every call site across the interpreter and the fast-path code.

Today step_expression(node, index, no_infix, push, no_call) takes three positional booleans and hands them on to step_with_operators with the recorded stack start. It then asserts that a pushing step leaves exactly one value. Most callers pass (false, true), the operand paths in binary_operator and the chain code pass (true, true), and evaluate_held's slow loop passes (false, false). fetch_argument and call_builder pass mode & call_mode::infix as the first argument. That relies on an implicit conversion of a masked u32 to bool, which is harder still to read.

I'll replace the boolean parameters with a single u32 mode built from step_mode flags: push, no_infix and no_call. Callers can then OR them together. This matches the existing call_mode style, where mode & call_mode::infix is already tested as a bitmask, so a second flag set reads the same way. An enum class would need operator overloads for little gain. Keeping named bool parameters with comments at call sites is fragile and doesn't stop transposition. Inside step_expression I'll unpack the mask into push, no_infix and no_call for step_with_operators. That keeps the change at this boundary and leaves step_general, operators and step_with_operators with their current signatures for now.

Each translation needs care. (false, true) becomes step_mode::push. (true, true) becomes no_infix | push. (false, false) becomes 0. In fetch_argument and call_builder the infix bit is a different flag family, so I can't pass it through directly. I'll turn it into step_mode::push | (mode & call_mode::infix ? step_mode::no_infix : 0). Operator precedence matters there: & binds tighter than ?:, and the conditional is parenthesised before the |, so the push bit is always present. The ZEL_ASSERT on stack::top == start + 1 should still hold, because push is derived from the mask exactly as before. The no_call default of false falls out naturally, since no caller sets that bit.

The declaration in the header also has to change, along with the step_mode constants. Every caller in the other files needs updating: the fast-path runners in run_seq, chain_from, the argument slots, native_expression_redone and native_argument. Any caller I miss that still passes two bools would otherwise fail to compile against a three-argument signature, which helps. Still, I need to grep for a caller whose literal count happens to fit, such as step_expression(n, i, true). That would compile silently with mode 1, and whichever flag sits at bit 0 would be chosen by accident. The flag values deserve a look so that a stray true can't silently mean something unintended.

Since this is meant to change nothing, the existing evaluation tests are the main guard. The ones worth confirming exercise an infix operator's right operand, an argument to an infix function (which must not absorb a following operator), evaluate_held's non-pushing slow path, and the set-word/set-path redo paths. A small check that push | no_infix and the conditional form in fetch_argument produce the expected bits would pin the translation.